While a test is running, the desktop can blank the screen, lock, or go to sleep because the operator is not touching the keyboard or mouse. A test runs unattended for long stretches, so the session must stay awake from the start of a test until it stops. It may go idle normally again afterwards.

Today WindowRunView reacts to the run's display events by hiding the configuration panel, marking the test as running, and switching the CommandBar situation in showRunStarted. In showStopped it lets the panel take input again and moves the bar to Ended. Nothing tells the desktop that a test is underway, so the idle timers keep running. WindowRunView is the natural place to hook this in, because it already sees the start and stop of a run. I am giving it an IdleInhibitor reference, just as it takes the panel and the bar. It calls inhibit when a run starts and release when the run stops. Tests can then pass a fake, and the real desktop implementation lives in the factory's services.

Edge cases: the window can leave without a normal stop. Both endSession and endProgram silence the ticks, so they should also release the inhibitor. That means MainWindowServices carries the inhibitor too, and the factory builds it from the session bus with the application name and a reason the user can read. Release probably has to be harmless when nothing is held. I still need to check that in the desktop implementation. A test should pin down that the inhibitor is taken on showRunStarted and released on showStopped.